The keyframe loader fuzzer samples each accepted list only at a handful of ordinary frames. Callers can pass any float, including frames larger than an int holds and NaN, so the fuzzer should sample those too and catch out-of-range conversions or bad reads there.

The harness loads the bytes with loadStreamBinary. If the load succeeds, it calls vector on every track's list at -1, 0, 0.5, 3.25, the file's frameCount and 40000. None of these goes past int range, and none is NaN. Yet sample used to turn the frame into an int with int(t) once t passed its t <= 0 check. NaN fails that comparison and reaches the cast, and so does a value like 3.0e9. Both casts are undefined. The sampler is being hardened to send NaN to key 0 and to clamp huge frames to the last key, so the fuzzer should drive those paths on arbitrary key data, not only on the hand-built unit cases.

I add 3.0e9f and NAN to the frames array with a short note on why. NAN needs cmath. 3.0e9 sits well past INT_MAX, so it hits the clamp and not the ordinary cast. The loop and the rest of the harness stay as they are.